Several benchmark and fuzz programs each define their own copy of a "silent" implementation of orv::IUiServices. These copies answer no to every question, return nothing from the password and file choosers, and either print messages to stderr or drop them. The copies are identical or nearly so, and each one has to be edited whenever the UI services interface changes. The project wants one shared non-interactive implementation that these tools reuse, so that batch and headless runs behave the same everywhere.

In this load-measurement benchmark, a local SilentUi class sits in the anonymous namespace. It sends MessageDialog and MessageBox text to std::cerr with a newline. AskYesNo returns false. AskPassword and both file choosers return an empty optional. BeginWait and EndWait do nothing. MeasureLoad and main each create one to construct a CTedDoc. The search benchmark and the view-model benchmark carry the same class. The fuzzer has a variant that drops messages instead of printing them. I want to replace all of these with the shared orv::CBatchUiServices from core/BatchUiServices.h rather than keep parallel copies.

The shared class has to cover both behaviours. Passing &std::cerr should keep the current printing, which helps diagnose a failed load in the benchmarks. Default construction, as the fuzzer uses, should write nowhere, because message output would slow fuzzing and clutter its output. Its answers also need a look to confirm they match today's: no to yes/no questions and empty results from the password and file prompts. Otherwise a benchmark could block or take a different code path. Once the local class is gone, the include of core/UiServices.h goes with it. The <iostream> include stays, because std::cerr is still used. A small test of the shared class should check that it never asks, that with a stream it writes each message followed by a newline, and that without a stream it writes nothing.